When the toolkit takes the mouse away from a Button in the middle of a click, for instance because tracking is cancelled, the button stays drawn as pressed. A momentary button also keeps reporting its pressed value and never closes the edit it opened. That leaves a stuck control and an unfinished edit with the host. The button should also move to the toolkit's current event-based mouse interface, as the other controls do. Wanted: a cancelled click brings the button back up without switching it. A momentary button reports its release and ends its edit. Normal press, release, right-click and hover behaviour stay as they are.

Button currently overrides the legacy onMouseDown, onMouseUp, onMouseEntered and onMouseExited, which take a CPoint and a CButtonState and return a CMouseEventResult. Pressing the left button sets pressed and shows pressedPix. For a non-toggle button the press also starts the momentary edit. A toggle only switches, inside beginEdit, on a left-up. Button overrides nothing in this interface that tells it when the toolkit abandons the gesture. If the release never comes, pressed stays true, the picture stays pressed, and a momentary button never sends its zero or its endEdit. That is the bug.

I am moving all four handlers to the event overrides: onMouseDownEvent, onMouseUpEvent, onMouseEnterEvent and onMouseExitEvent. That gives me onMouseCancelEvent to hook. The mapping is mechanical. kMouseEventHandled becomes setting event.consumed. kMouseEventNotHandled becomes a plain return that leaves the event unconsumed, so a disabled button still passes the event on. isLeftButton and isRightButton become isLeft and isRight on event.buttonState. rightClick still wants a point, so I copy event.mousePosition into a local CPoint.

The left-up test keeps its meaning: left is held, and middle, fourth and fifth are not. The right button is not excluded, as before. The old check for "left and right together" compared the whole getButtonState value against kLButton | kRButton. I now build a MouseEventButtonState holding Left and Right and compare for equality. The legacy state probably carried modifier bits in the same word, so that equality may now also hold while a modifier is down. I think that is the better reading of the intent, but it needs a look.

The cancel handler always consumes the event and clears rightPressed. If the button is not pressed it stops there. Otherwise it clears pressed. A toggle only restores its resting picture, onPicture when on and normalPix otherwise, and never calls beginEdit, so a cancel cannot switch it. A momentary button sets value to 0, shows normalPix, calls valueChanged and then endEdit, mirroring what its release does. Either way I invalidate. I keep the handler ungated by disabled, because a pending press must come up even if the button was disabled mid-gesture.

Other changes go with this. The header needs vstgui/lib/events.h and the new override declarations. PushButton and Knob get the same port, each with its own cancel handling. Tests should cover several cases. A cancel during a momentary press reports 0 and ends the edit exactly once, and a later stray mouse-up does nothing more. A cancel on a pressed toggle leaves the value and the on state unchanged. A cancel with nothing pressed changes no value. A right-click release still calls rightClick at the event position. A disabled button still leaves down, up, enter and exit events unconsumed.